Decimal numbers read from database texts and imported files come out wrong when the desktop locale writes a decimal comma. atof and strtod stop at the point, so a stored "12.5" reads as 12. Every such reading should give the same value whatever the process locale is.

Today several places read decimals from text, each in its own way. The sqlite cell conversion calls std::atof, and the legacy upgrade reading calls std::strtod; both follow the process locale. SqlTable carries a private ParseLeadingDouble built on std::from_chars. CNumericEdit::ValueOf has its own from_chars reading plus an IsOverflow helper, so that it gives infinity for a number too large and 0 for one too small. The two from_chars copies already avoid the locale, but they differ: ParseLeadingDouble gives 0 for a number out of range, and reads its text up to strlen.

I want one shared reading declared next to RoundNumber, with two overloads. The first takes a begin/end pair, which suits QByteArray cells that may hold no NUL. The second takes a NUL-ended text and treats a null pointer as 0. It has to behave like the C run time's reading in the "C" locale: leading white space skipped, an optional sign, the longest number read, 0 when nothing can be read, infinity for overflow. The existing IsOverflow logic should probably move into it. All the call sites then use it, and the SqlTable doc comment changes to match. Tests should cover a leading "-", white space, trailing junk, empty and null input, overflow, underflow, and a comma locale set during the test.